The POP3 tests hard-code their own wait limits in many places: 5000 ms for the Dovecot server-log checks, 10000 ms or 60000 ms elsewhere, and 600000 ms for one component. The waits should follow one shared, adjustable limit. Then slow or loaded test machines don't cause spurious failures, and tuning the limit is a single change.

In the Dovecot tests, the checks that poll the server log for "method=APOP" and "method=PLAIN" pass an explicit 5000 to PumpUntil. That overrides whatever default PumpUntil uses, so these two assertions are tighter than the rest of the test and are the most likely to fail on a slow runner. The scripted tests have the same problem. Their component's line time-out defaults to 60000, one test raises it to 600000, there are WaitClosed(60000) calls, a PumpUntil with 10000, and a loop capped at 30000 iterations.

Rather than tune each number, I'll lean on the shared kvtest::WaitLimit/WaitLimitMs helpers and PumpUntil's default. So here I drop the explicit 5000 from both log checks. I still need to confirm that PumpUntil's default deadline comes from the same shared limit. The assertions themselves stay as they are: the log must eventually contain the method string, and the APOP check's failure message still prints server->Log().